The conversion tests only build on Unix. They pull in Unix-only headers and use symbolic links, FIFOs, /dev/zero, alarm() and mounting. The Windows build therefore has no test coverage, even though its input handling is being reworked. Windows has its own hazards: UNC and drive-relative paths, names outside the ANSI code page, hard links back to the input, device names such as NUL.txt, and named pipes. The suite should compile and run on Windows and under Wine. It should check these cases there and skip what cannot apply, while the Unix coverage stays as it is.

Right now the test file includes sys/mount.h, sys/stat.h and unistd.h unconditionally. hostileFiles builds its fixtures with QFile::link, mkfifo and a link to /dev/zero, and it guards the conversion with ::alarm(60). fullDisk checks geteuid and mounts a small file system. None of this compiles on Windows. At the same time the Windows openInput is moving away from a QFileInfo check followed by a QFile open. It will open with CreateFileW first, then inspect the handle with GetFileType and GetFileInformationByHandle, and record the volume serial and file index as the input's identity. That new behaviour has nothing testing it.

I'll keep the same test functions and choose their data and fixtures with Q_OS_UNIX rather than start a separate Windows suite. The invariants are the same on both platforms: conversion fails with the expected Failure::Kind, the folder's entry list is unchanged, and the files that must not be touched still read back as the original film. Only the fixtures differ. The fixed loop over file names becomes an `unchanged` list that each platform builds for itself. On Windows that list is film.txt and other.txt. The dangling-link check stays Unix-only. The alarm calls and fullDisk are guarded as well, and fullDisk skips off Unix because the small mount exists only on Linux.

The Windows hostile cases each have their own catch. A hard link from film_new.txt to film.txt must come back as OutputIsInput, which is exactly what the volume-serial and file-index identity is for. NUL.txt is still the NUL device up to Windows 10 and in Wine, so it must be IsSpecialFile. A named pipe must really exist during the test, so I create it with CreateNamedPipeW and close it through a qScopeGuard. Without alarm(), the guarantee against blocking comes from openInput never reading a handle whose type isn't FILE_TYPE_DISK. Symbolic links need developer mode or a privilege, and Wine 8 makes none. I attempt the link with the unprivileged flag, check for FILE_ATTRIBUTE_REPARSE_POINT, and skip only the other.txt row when it is missing, so the other rows still run.

Path handling deserves its own tests. outputPaths is a pure check of OutputPathFor. The last extension is replaced by "_new.txt" whatever the path form: a folder named a.txt, a UNC share, a drive-relative "D:film.txt", a Hangul name, an upper-case .TXT, an .mpls input, and a name with no extension under a dotted folder. inputPaths converts a real file. It switches the current folder to a temporary one and restores it with a scope guard. It checks a relative name and a non-ANSI name everywhere, and on Windows also a native-separator absolute path and a drive-relative path made from the folder's first two characters. The test expects one chapter, with the time shifted to 00:00:01.001, and the output beside the input.

Under Wine, GetACP follows the Unix locale. So systemCodePage compares systemAnsiCodePage with ansiCodePageFromEnvironment. It skips on Unix, and it skips on Windows when LANG is empty, which means we are not under Wine. I still need to confirm that both helpers exist as the test expects.

Beyond the tests, standard output on Windows has to be put in binary mode, because the C library would otherwise turn each LF into CR LF and break the byte-exact output. I'll add qt_windows.h and QScopeGuard to the includes here.